A pruv module file that is not the one built with this pruv is loaded as long as it is a complete ELF file. That covers a copy cut short and zero-padded back to full size, code that has been zeroed, a module from another build, and one built for another machine. The result is a crash or an obscure loader message. A FIFO at a module's name, or at the text model's centroid cache, blocks the run. A first run without the download module also fails in an unclear way.

Each bad module should fail only the item that needs it, with one clear reason and without the folder's path. Stripped modules must keep working. FIFOs must never hang a run. A first run without the download module should fail with a clear message before it announces any download.

Today the loader opens a module such as libpruv_pdf.so by its path. The only check beforehand is damaged_elf. It opens the file and returns nothing for anything that is not a regular file or not a native-class ELF, leaving those cases to the loader. It also checks that the ELF header, the program and section header tables and every segment lie within the file. That catches truncation, which the existing test covers at 1024 to 12288 bytes. It misses damage that keeps the file's size. A cut inside the executable segment that is padded with zeros, or a kilobyte of zeroed code, passes every bounds check and is then mapped and run. A module from another build, or one with e_machine set to AArch64, passes the class and byte-order test and is handed to the loader. A FIFO at the module's name is opened by the check itself, whose open without O_NONBLOCK waits for a writer before fstat can refuse it.

My plan is for pruv to know each of its modules by a digest. A whole-file hash would break as soon as a packager runs strip, so the digest covers only what the loader maps. The section headers are outside that, so stripping leaves the digest as it is. Any change to code or data bytes changes it. A check on the path followed by a separate dlopen would leave a gap, because the bytes loaded could differ from the bytes checked. So I read the file once, check the copy in memory and load from an fd of that copy. The loader then names the module "/proc/self/fd/<n>". damaged_elf becomes a template over a read_at callable so that it can run on that buffer. Reading the file regular-only and without waiting lets a FIFO be refused with "not a regular file".

Every module failure that comes from foreign bytes should read "the file does not belong to this build (damaged, or from another build)". It should be prefixed by the item's own reason, such as "extract_error:PDF text unavailable: cannot load libpruv_pdf.so: ". The record must not contain the copy's folder, and the items before and after must still get their records.

The end-to-end tests have to follow the new loading path. The loader trace no longer names libpruv_*.so, so the library lists keep only the third-party libraries. I count the modules instead, from the trace lines for /proc/self/fd paths that say "dynamically loaded by". That count must be 0 at start-up and for text items, 1 for a download, and equal to the number of modules each item should open. Copying the installed folder is now needed in several tests, so I move that into a fixture helper that the truncation test also uses. The other-build case needs a PDF module from a second build, passed in as PRUV_OTHER_BUILD_PDF_MODULE. That is a build-system change I still have to make.

The cases to cover are a cut-and-padded module, zeroed code, another build and another machine, for both the PDF and the codecs modules where that applies, plus a FIFO at the PDF module's name. The strip test runs plain strip and strip --strip-debug on the PDF, codecs and exif modules. It asserts that the file actually shrank, then expects the PDF text and no errors, and it is skipped when strip is missing.

FIFOs elsewhere need the same care. The file helpers must refuse a FIFO by name without opening it in a way that waits. Then a FIFO at text-head-cache.json is treated as having no cache. The centroids are computed again, the votes match the cached run up to "timing_ms", and the FIFO is left in place. Last, a first run without libpruv_download.so must exit with status 1, print nothing on stdout, and print exactly the cannot-load message on stderr. That means the download module has to be loaded before any download is announced, an ordering I still need to arrange in the first-run code.